When a save is interrupted, for example because the program is killed or crashes mid-write, the hidden temporary file it was writing stays behind in the picture's folder forever. Nothing ever removes these leftovers, so folders slowly fill with stray hidden files. Leftovers from runs that died should be cleaned up automatically, and a save still in progress in another running instance must never lose its temporary file.

Today createTemporaryBeside builds a name from the target's folder, the literal ".pixalon-" stem, a random number and ".tmp". It opens that name with O_EXCL and returns the descriptor, retrying up to 16 times on EEXIST. If the process dies before the rename, nothing ever deletes the file. I plan to run a sweep of the folder the first time a save touches it, through sweepFolderOnce, in a separate LeftoverTemporaryFiles unit. The sweep is the risky part. A second instance may be saving into the same folder, and its temporary file looks just like a dead one.

A file's age is a poor guide here, since a slow save can look old. So right after a successful open I take an exclusive flock on the new file. The sweep can then try a non-blocking lock and delete only the files it can lock. The lock is tied to the open file, so the kernel drops it when the owning process dies. That is what makes "unlockable" mean "still being written". The prefix and suffix move to shared constants, kTemporaryPrefix and kTemporarySuffix, so the writer and the sweep agree on the pattern. There is one small window between open and flock, and I need to check how the sweep handles it, probably by skipping a file it cannot yet tell apart. Tests should check three things. A locked temporary file survives a sweep. An unlocked file matching the pattern is removed. Files that do not match are left alone, and each folder is swept only once.